Picking an unused name next to a file, for writing something in its place, only works inside the buffered file writer today. Other code that also needs to stage a file beside a target has no shared way to get such a name. It should be available from the platform paths layer.

Right now the file writer keeps a private helper in its anonymous namespace. It appends ".~" and a number from std::random_device to the target, and loops until fs::exists on pathFromUtf8 of that name reports false without an error. Because it is private, any other place that wants a temporary file beside a target would have to copy it. The paths module already holds renameFile and replaceFile, which rename and replace files on disk, so the helper fits there. I'm moving it rather than copying it, which means the writer's file drops its <random> include and the paths file gains it.

The paths header needs a declaration that says the argument and result are native paths. The parameter becomes nativeTarget to make that clear. The loop keeps its behaviour. If exists sets an error, it simply tries another number.

A test should check that the returned name starts with the target plus ".~" and that no file by that name exists.